When a masked maze is open in the lab window, there is no way to build a new maze on that same shape. Only rectangles can be built. The user wants to be offered a build on the open maze's mask, but only where the chosen generator can take a mask and fits the mask's size. That way shaped mazes can be regenerated and stepped through like any other.

Today the window's header holds the width, height, seed and braid spin boxes, and a build always asks for a plain rectangle of those sizes. The session already holds a mask for a loaded file, and the registry marks which generators take one through takesMask, minSide and maxSide. Nothing in the panel connects the two. I'll add a checkbox, shapeBox_, and two members. UpdateShapeBox shows the box only when the session's mask is non-empty. It enables the box only if the generator takes masks and both of the mask's sides lie within its bounds. Its tooltip explains each refusal, for example by listing GeneratorsTakingMask. BuildMask returns the mask only when the box is both ticked and enabled, so a later switch to an unfit generator quietly falls back to a rectangle.

While building on the shape, the width and height come from the mask. Braiding could open walls into cells outside the mask, so I'll disable those three controls rather than let their values be ignored. UpdateShapeBox has to run on toggle, on GeneratorChosen, and probably whenever the mask changes. Build then passes BuildMask() into the options. Tests should pin down that a session build on a mask matches the registry's maze and keeps the mask.